Rotating a point with Tourner currently means building a temporary Tpoint, two Tvecteur objects and a Trepere, only to feed them to the frame-to-absolute conversion. That is wasteful and awkward. It should work directly from plain coordinates. A rotated point must still agree to the last digit with the same point built in a frame.

Today Repere_vers_absolu only accepts a Trepere. It reads the origin and the two basis vectors through pointers, via Coordonnees, and then applies o + x·e + y·f. Tourner already has o and OP as plain Tcoordonnees. To get the exact same rounding as a frame-built point, it places them into temporaries, wires up a Trepere and calls the conversion. I could just inline the formula in Tourner. But then two copies of the arithmetic could drift, for example through a different operand order or a fused multiply-add, and the guaranteed bit-for-bit agreement would break.

Instead I add an inline overload of Repere_vers_absolu in the header that takes o, e, f and p as coordinates. It is the one home of the formula. The Trepere version then extracts coordinates and delegates to it, and Tourner calls it with Vecteur_de(o, p) and Quart_de_tour(op). Quart_de_tour must probably have a Tcoordonnees form for that call, which still needs a look. Tourner's comment should speak of the frame formula. A test should check that Tourner's result equals, exactly, the frame-based Repere_vers_absolu with an equivalent Trepere.